An Arena cannot be copied or cloned like other Visible objects, so code that duplicates visibles through clone fails for arenas, including the game's arena subclass. Arenas also show no debug boxes when highlighted. Team point and weight totals can overflow when a script supplies huge values. Arenas should be cloneable, which carries their Visible, Thinking and component parts and camera but not their loaded contents. Highlighting an arena should draw every room's debug boxes. Team sums should saturate at the int32 limits instead of wrapping.

Today the copy constructor of Arena is deleted, so I can't provide clone(). I'll define a copy constructor that copies only the AbstractWorldObject, Visible, Thinking and ComponentHolder bases plus mCamera. Rooms, portals, doors, tracks, scenario texts and team entries stay default-constructed. Copying those would duplicate owned resources, and the destructor calls unloadArena(), so a shallow copy of them could free things twice. Copy assignment stays deleted. For taking another arena's state I'll add an explicit assign() that copies the Visible part and the camera. GameArena needs its own clone override, otherwise cloning it would slice it down to a plain Arena. Arena's highlight() will loop over mRooms and call drawDebugBoxes on each room.

sumOverTeam currently adds int32_t fields into an int32_t, and script-supplied weights or costs can overflow that, which is undefined behaviour. I'll accumulate in int64_t and clamp to INT32_MIN..INT32_MAX before returning. That needs the <algorithm> and <cstdint> headers. A very large number of huge entries could in principle exceed int64, but that is unrealistic. Tests should pin down several things. Two near-max weights on one team should give INT32_MAX, and negative extremes should give INT32_MIN. A clone should keep the camera but have no rooms or vehicles. A GameArena clone should still be a GameArena.